The list page needs three fixes. The averages always cover every record, so there is no way to see figures for just the last few days. Nothing says how many records an average is based on. Correcting a record only through double-click is awkward, and deleting means selecting a row first.

Worse, correcting a record without touching its date can still rewrite the date. A date written with zero padding, a year the date picker cannot show, or text that is not a date at all gets replaced. That silently damages the data file.

Wanted:
- A period choice next to the average type, starting at 全期間 on each launch.
- A visible record count that follows both choices.
- A right-click menu on a row with 修正 and 削除.
- Unchanged dates kept exactly as stored.

Today RefreshAverages asks ComputePressureAverageTexts for three strings: max, min and pulse averages over every record. The only other input is the type index from m_comboAverageType. There is no date bound and no count. To add a period, the averaging pass has to filter by date, and it is cheapest to count the covered records in that same pass. So I'll replace the three-string result with a small struct holding the three averages plus a count text. The new entry point will take a period worked out from the combo index and today's local day. The period type and its helper probably belong next to the averaging code, and I still need to check how records whose dates don't parse should be treated there.

The period combo is filled from a table of day counts, where 0 means 全期間 and the others read 直近 N 日. It is deliberately not saved to the settings file, so every start shows all records. Like the type combo, it is wired to activated rather than currentIndexChanged. That way only a user's choice triggers a recompute, and setting the index in code does not. Each choice recomputes immediately, and the count label is updated in the same place as the averages, so the two never disagree.

For the context menu I'll install an event filter on the table's viewport rather than subclass the view. The table comes from a template through Get, so subclassing it is awkward.

The row the menu applies to depends on how it was opened. From the keyboard it is the current index; from the mouse it is the index under the cursor. When there is no valid index, the filter returns false so the window's normal menu handling continues. If the clicked row is outside the selection, it becomes the whole selection. That matters because OnDelete works on the selection, and otherwise 削除 could remove some other row. 修正 captures the row and calls ModifyRecord directly. The menu uses popup with WA_DeleteOnClose rather than exec, so it doesn't block and cleans itself up. For a keyboard trigger it opens at the centre of the row's visual rect, since the event position is meaningless there.

The date loss in ModifyRecord comes from the round trip through the dialog. The stored text is parsed into `when`, shown in the picker, and then reformatted by EnteredRecord. A zero-padded date, a year the picker can't hold, or text that opened as the current time all come back different. The fix is to compare the dialog's output with FormatDateTime(when, when), which is what the dialog yields when the user changes nothing. If they match, the stored record.dateTime is written back untouched. A real edit still produces new text.

Tests should cover all three behaviours:
- A correction of only the pulse leaves the date text byte-for-byte the same for "1850/1/2", "2024/05/03 7:05:09" and "not a date".
- A right click on a row offers exactly 修正 and 削除. Each acts on that row, with delete going through the usual confirmation.
- A right click below the rows yields no menu.
- Records dated relative to today, including a future one and ones at the period edges, show the period and type filters combining, with the count text following each change at once. Also check that the period combo starts at 全期間 with four entries.